The CSS toolbar's font family, font size, line height and common style lists do not apply the chosen value according to where the caret is. A value should go into the CSS rule at the caret, else into the tag's style attribute, else wrap the selection in a styled span. An empty value should remove the property.

Each toolbar list needs the same decision, so I want one entry point with the property, the value, whether to refresh, and an optional fallback span value. Without an active editor it does nothing. CaretContext tells me whether the caret is in a rule or on a tag. In a rule I first try SetCssPropertyAtCaret. If that changes nothing, or if the caret is only on a tag, I fall back to SetStyleAttributeProperty. When either succeeds and Refresh is asked for, I call RefreshCSSToolbar through DataActions so the lists show the new state.

Outside a rule or tag I insert a span with InsertSpanStyle. An empty value must not produce an empty span, so EmptySpanValue stands in when it is given, and otherwise nothing is inserted. The header comment should describe this behaviour. Tests should cover the rule path, the fallback to the style attribute, removal with an empty value, and the empty-value case with and without EmptySpanValue.